Opening a review page with around a thousand finds is slow. The page hangs before it becomes usable, and it keeps stalling while it loads. Every clip's waveform picture is drawn up front. Each draw reads the canvas's on-screen width, which forces the page to lay itself out again. The command line is rebuilt once for every item. Each audio element also starts fetching data right away. The page should open at once even with a thousand finds, and pictures should still appear when they are looked at. Keyboard navigation, bleep toggling, dragging edges and resizing should keep working as they do now.

Right now page() calls show on every item. show sets the classes, state and range text, then calls draw and updateCommand. So a page of N items rebuilds the command N times, and updateCommand then runs once more after select. draw sets canvas.width from canvas.clientWidth. Reading clientWidth after the DOM has just changed forces a synchronous layout, and that repeats for every canvas. On top of that, each audio element has preload set to "metadata", so every clip starts a request as soon as it is built. Together these make opening cost grow with the number of items, and each step is a heavy one.

I'll give show a quiet flag so the initial pass skips updateCommand. The single updateCommand after select already covers that pass. Calls from user actions keep the update. All canvases share one layout, so I'll read the width once from the first canvas into a module-level canvasWidth, with 800 as the fallback, and draw will use that value. The resize handler refreshes it and then redraws. For drawing, I'll give each item a visible flag and make draw return early when it isn't set. An IntersectionObserver on each canvas sets visible from isIntersecting and calls draw. Only pictures in the viewport get painted, and one that scrolls into view gets drawn then. I considered building the page in chunks with timers. The observer is simpler, and it also lets a toggle on an off-screen item skip its redraw. The audio changes to preload "none", since a clip only needs data when it is played.

There are some edge cases. draw now returns early for items never observed as intersecting. So show, dragEdges and resize only repaint visible items. That is fine, because the observer draws the rest when they appear. The observer's first callback reports every target, so visible starts out correct. If an item is left drawn while off-screen and then changes, the picture is stale only until it scrolls back in, and at that point it gets redrawn. If there are no items, canvasWidth stays at 800 and nothing is observed. With preload "none", the duration is unknown until play. I still need to check whether playBleeped or anything else relies on loaded metadata before playing.

A test should open a page with many items. It should check that data-ready gets set, that the command text matches the kept items after load, and that scrolling to a late item gives it a drawn canvas. It should also check that toggling a kept item still updates the command, and that resize redraws visible canvases at the new width.